The preview PNG writer can only be called with a whole ST map, so it picks its own samples every time. Callers that already have the preview's samples in hand should be able to write the PNG from them directly, without sampling the map again.

At present the header exposes write_preview_png taking an io::StMapView plus PreviewOptions, and a free preview_size helper with its own PreviewSize struct that works out the preview's dimensions from the map size and max_width. That ties writing to sampling. Anyone who has already reduced a map to preview samples, probably for another output or to reuse them, has to pass the full map back in and pay for the sampling twice.

I want an overload taking PreviewSamples from preview_samples.h. Its size is the preview size, so options.max_width must not be applied again; the header comment needs to say so. The map overload can then pick samples and hand off to the new one. Since sizing probably belongs with the samples now, PreviewSize and preview_size come out of this header. Any existing callers of preview_size still need a look. Tests should check that both overloads produce identical files for the same map. They should also check that a samples overload given a max_width smaller than the samples' width keeps the samples' size.